The borehole record plot ignores the chosen display unit. Switching to feet leaves its depth axis title, tick values and plot title in metres, and loading a new record resets whatever the view knew about the unit. The record plot should follow the metric/imperial setting at all times, including right after its content is replaced. Its wheel zoom and drag pan should also behave exactly like the core plot's: the data under the pointer stays under it. Both behaviours should be covered by tests rather than checked by eye.

TRecordPlotView keeps the unit in m_metric, and SetMetric only stores it and repaints. The TRecordPlotContent it draws from has its own Metric field, and that field drives XTitle, Title and the tick layout, but the view never writes to it. SetContent also copies the caller's content over m_content wholesale, so even a correct flag would be lost. I will write m_metric into m_content.Metric in both places: on SetContent, after the copy, and on SetMetric. That way the content always reflects the view's setting, whatever the caller passes in.

The wheel and drag code is duplicated between this view and TCorePlot, each with its own kWheelZoom constant, and the copies have already drifted. The core plot pans by mapping both pixels to data and moving by the difference. This view scales the raw pixel delta by the area size and the range extents, and skips the pan when the area is empty. Rather than patch either copy, I will move the wheel zoom and the pan into free functions WheelZoomed and Panned next to TPlotMapping, with a single shared kWheelZoom. Both widgets then call them with their visible range, plot area and pointer positions. Ctrl still selects zooming the currents (y) instead of the depths (x). The old empty-area guard goes away in this view, so I still need to check how TPlotMapping copes with a zero-size area.

Tests should pin both behaviours. For zoom, with positive, negative and fractional notch counts and both axes, the data point under the pointer must not move, only the chosen axis scales by 0.8 to the power of the notches, and the other axis keeps its span. For pan, the point grabbed must end up under the target pixel and both spans must be unchanged. For the units, XTitle, Title and the ticks must follow content.Metric, and a foot tick must be drawn at the depth that corresponds to it.